The command-line fetch and the window's year-fetch commands each build their own embedded-browser fetch stack: a wait clock, a browser with the portal's pop-ups allowed, a driver pointed at the portal addresses, the year fetch, and in the window's case a batch fetch. The test fixture builds a third copy. These copies can drift apart, so the tests do not exercise the set-up the program really uses. I want one shared way to assemble this stack that the command line, the window and the tests all use. Fetch behaviour should not change.

Right now the command-line file has its own `FetchRig` struct. It owns a `WaitClock`, a `WebBrowser` built from `portalPopups(context)`, a `BrowserDriver` given `PortalAddresses(context.hosts)`, and a `YearFetch`. Its constructor also calls `setPace`. For `--years`, `runBatch` wraps `rig.fetch` in a local `BatchFetch`. The window has its own `YearFetchCommands::Machinery` with the same members plus a `BatchFetch`. The test `Rig` builds the same chain by hand, except that its clock is scaled. That makes three near-identical assemblies, so a change to the wiring in one place can silently miss the others, and the tests would never see it.

I'll move the assembly into a shared `portal/browser/FetchRig` header. It will take hosts, a popup allow list, the worksheet, the dialogs, and optionally a `WaitClock`, so the tests can pass `WaitClock(pauseScale, limitScale)`. It will own the batch fetch as well, because the window needs it and the CLI batch path can use `rig.batch` instead of building its own. I'm leaving pace out of the constructor. The window reads pace from `FetchPaces` and sets it later, so the CLI callers will call `rig.fetch.setPace(order.pace)` themselves. A wrapper in this file that hides the new constructor would only recreate the duplication, so I'm not adding one.

There is one subtlety here. The old CLI rig wrote `PopupAllowList::forPortal(context.hosts)` into `context.popups` before building the browser, and I want to keep that side effect. I'll turn the static helper into a free `portalPopups(AppContext&)` that assigns `context.popups` and returns a reference to it. The shared rig must take that list by const reference or by value, but must not keep a reference, because the test `Rig` passes a temporary `PopupAllowList::forPortal(...)`. How the browser stores it still needs a look. In the test `Rig`, the worksheet and dialogs have to be constructed before the `FetchRig` base, since the base binds references to them. So `RigWorksheet` must be listed first among the base classes. The fetch result types also move out of the `YearFetch` header, probably so the rig header can include less. Any includes that relied on them coming through `YearFetch.h` need checking.

After the change, the CLI should drop its now-unused includes of `PortalAddresses`, `WaitClock`, `BatchFetch`, `BrowserDriver`, `WebBrowser` and `YearFetch`. The window replaces `m_machinery` with `m_rig`. Tests should pin down three things. The per-year stderr lines ("2016: read", "2014: <reason>") from `yearFinished` must still come through `rig.batch`. A single fetch must still print its steps. The fixture's scaled clock must still reach the driver, so the timing-sensitive tests behave as before.